A scroll or animation on the LED module chain has two gaps. Nothing caps its speed at what the slowest frame can physically reach. And a chain whose power was cut and restored stays garbled, since only changed registers are resent. The scroll speed should be held to what the wire can deliver, and a running picture should repair itself after power loss within a few seconds.

Today the frame planner sends only the digit-register passes that differ from what the chain was last sent, and FramePlan::nominal_ms turns words and loads into a time. A scroll's step rate has nothing to check against, because a frame's cost depends on how much changes. The honest bound is the worst case: every digit register changing. So I'll compute that by building a FramePlan with chip::digit_count passes for the given module count and asking it for nominal_ms, rather than deriving a separate formula that could drift from the real one. The cap is then 1000 over that.

A chain that lost power cannot tell us, and diffing against the remembered frame then sends nothing useful. A small FullFrames tracker answers "send everything now?". It is due before any full frame has gone out, and again once 5000 ms have passed since the last full one. Only a full send resets it, and passed() accumulates time including each frame's own duration. Tests should pin these points. slowest_frame_ms(4) should equal an all-passes plan, and slowest_frame_ms(16) should work out to 144 words. Due should stay true until the first full frame, stay false at 4.8 s, and be true at exactly 5 s. A non-full send should not clear it. The scroll and animation loops still need to call this.